The full-stop rule for unexpected error text is written out separately in the GUI handler and in the command-line tool. Loading a data file also returns both a flag and an optional message, which says the same thing twice. Each window and tool repeats the code that shows an actionable message in a dialog. I want one shared rule for the full stop, so the GUI and the command line always agree, and one way to show such a message.

Today UnexpectedErrorText appends a full stop when the last QChar's code is above '.'. The command-line main does its own version on a std::string, comparing the last byte as unsigned char. The two checks can drift apart. They do not yet differ for text beyond ASCII, because a UTF-16 unit and a UTF-8 byte beyond ASCII both compare above '.'. I am moving the rule into a plain std::string helper next to UserMessage, so both sides share it. The GUI then converts to QString afterwards. UnexpectedErrorText stays as a thin wrapper around it.

LoadDataFile's LoadResult pairs a Loaded flag with an optional Message, but every failure it returns carries a message. So I am making it return only the optional message. That means changing LoadFile, the CLI's Run and the tests. The "Data file corrupt." fallback in the CLI goes away. The dialog for a UserMessage (caption, text, OK button, no icon) is copied in TForm1 and TClustExec, so I am putting it into one function. The tests should pin down that a successful load gives no message, and that refused files still give the exact message.